Today, syncing an archive with the server moves receptions only. Operators' acknowledgements and shelves of alarms stay in the archive where they were recorded. An operator who pulls onto another desk sees every alarm as unacknowledged, and no one else learns who handled what. Acknowledgements and shelve or unshelve actions should travel with push and pull in both directions. Each action should be stored once on either side, so a second run moves nothing. Servers of the current schema should be upgraded. The push and pull summaries should report how many alarm actions were sent and how many were new.

Push and pull compare the two sides log by log and move only the receptions that differ. The archive's alarm_action table, which records who acknowledged, shelved or unshelved which alarm and when, never leaves the machine. The server schema, at version 2, has no place for these actions. The summary line in syncOnce reports logs, receptions sent and receptions new, and nothing else. The sync tests check push, pull, resumption, the upgrade from the first schema and the refusal of a newer one.

I'll give the server a quorvat.alarm_action table that mirrors the SQLite one, with user_name in place of user. A unique index, alarm_action_done, will cover at_ms, user_name, action, channel, kind and first_frame, so the same action is stored only once. I could give each action a global identifier instead, but the natural key already says when, who, what and which alarm, and it lets two archives that recorded the same thing agree. ServerSchemaVersion becomes 3. serverUpgradeSql adds the table when the version is below 3, and serverSchemaSql creates it for fresh servers. Push sends actions after the receptions and epochs, but only when the run was not stopped. Pull takes actions only when the server reports version 3 or later, because an older server has no table to read. SyncResult gains actionsSent and actionsAdded, and the summary line gains "; N alarm actions sent, M new" before the existing "on the server" or "in the archive" wording. That changes the message that scripts and tests read, which I accept.

The trickiest edge is dedup on the local side. A pulled action must not arrive twice, and an action that A sent and later pulled back must not be re-added. So the test should push, push again, pull into an empty archive, pull again, then send an action back the other way and check that nothing returns twice. The server count should be 3 at the end, and the two archives' alarm_action rows should be identical, in insertion order, down to the shelf column. The alarm history printed by the alarms command with a limits file should also match between the archives. The acknowledging user should appear on the right alarm. That proves the actions still resolve against alarms rebuilt from pulled frames.

To build the alarms I'll use a limits file in which Well Number turns red high on page byte 3. Importing one station's pass then gives exactly two alarms. The test asserts that count before each action is recorded through recordAlarmAction, using the alarms' channel, first frame and severity taken from alarmHistory.

The upgrade test now has two starting points, so I'll make it table-driven. Version 1 undoes the frames view, the reception_frame index and the alarm table. Version 2 drops only the table. Each case gets its own database, so one case does not disturb the other. After the push each case should end at ServerSchemaVersion with both reception_frame and alarm_action_done present. The newer-schema refusal test hardcoded '3', which is now the current version. It should set ServerSchemaVersion + 1 instead, and match only "newer version" so the number can move again.

CliRun needs the child's stdout as well as stderr, because the alarms command prints to stdout. The test file needs the alarmactions, alarmhistory and serverschema headers. I still need to check how actionsync's pullActions stores rows locally, so that ids keep insertion order and the ordered dump compares fairly.